When a subtitle's text is edited in the message editor, the text typed should also show up in the selected row of the subtitle panel's message list. The editor can be opened from the edit button, by double-clicking the row, or by double-clicking the area on the canvas, and every one of these should keep the list in step with the area. Today the link rests on a global hook that the main window has to fill in, so the behaviour is fragile.

Right now frmEdit holds a static std::function, setMessageListRow, and the main window's installPanels fills it with a lambda that captures a QPointer to the area panels. txtStr_Change calls that hook after setPrtMsg. The canvas double-click in MyContent_DblClick calls frmEdit::Edit directly, not through the panel host. Because the editor only knows the list through global state, any opening path, or any test, that misses the hook gets an editor that silently leaves the list stale. I want the dependency to be explicit. frmEdit's constructor and Edit will take a zx::panels::AreaPanels pointer, stored as a QPointer member so a dead panel is simply skipped, and txtStr_Change will call setSelectedMessageText on it. Passing nullptr means the text goes only into the area. The header can forward-declare the namespaced class and drop the functional include.

Every caller has to change with it. The panel host's editMessage passes the areas panel, or nullptr when the panels are not yet installed. The canvas double-click on a style-1 area should go through m_panelHost->editMessage instead of calling Edit itself, so there is one path. frmPwd has the same kind of static hook for opening the screen-parameter window, and I will turn that into an accessGranted signal at the same time. The test should open the editor each of the three ways, type text, and check that both PrtMsg and the current list item show it.